The C++ sources are formatted by hand and the spacing is inconsistent. Trailing comments sit three spaces after the code, some declarations are padded to line up with their neighbours, and a few comment lines run past the width the rest of the code keeps to. Every edit reopens these choices, so diffs fill up with whitespace noise and reviews get slower. The whole tree, this map code included, should follow one style that clang-format applies automatically. No behaviour should change, and a second formatting pass should find nothing left to change.

In this map file every difference from the formatter's output is whitespace or comment layout. Trailing comments on MAP_CAPACITY_MAX, on the copy in mapSetString, on the fit check in mapSerialize and on hexSize each sit three spaces from the code. mapRelease has an extra space after `static void` so its name lines up with mapAlloc above it. The comment describing hex pieces in mapDeserialize is one long line. Nothing in the logic needs to change. The only work is to make the file match what clang-format produces under the project-wide style.

The existing code points to a three-space convention before trailing comments, and I could keep it in the formatter settings. I'd rather use the common two-space layout with no alignment of consecutive declarations. That is the formatter's usual behaviour, it needs less special configuration, and once the tool owns the layout nobody has to remember a house rule. The cost is a one-time churn across many files. The other files get the same treatment, and anything whose alignment carries meaning needs guarding: the noise table gets clang-format off/on markers so its columns survive. The long hex-pieces comment wraps at the column limit and leaves "ignored." alone on the next line. That reads a little oddly, but rewording it is a separate matter.

One side effect needs care. The wrap adds a line partway through mapDeserialize, so any `__LINE__` passed to mapAlloc, mapRelease or copyString after that point reports a number one higher. Anything that compares tracked-allocation or leak reports against exact line numbers for this source probably needs a look. The hard-coded numbers such as 76 and 77 in mapSerialize are literals, so they stay exactly as they are.

A test should pin down that behaviour is unchanged. Serializing a map holding integer, float and string entries and then deserializing it should give the same entries as before. The "Map text form full" path should still write the same partial count. Running clang-format over the tree a second time should leave every file untouched, which confirms the style is stable and complete.